In full screen the player shows the picture alone. The pointer is hidden and the mouse is held for the whole time, so there is no way to see how far into the movie you are or to jump elsewhere without leaving full screen. The window is also getting a position bar under the picture.

In full screen, moving the mouse should bring up that position bar over the bottom of the picture, with a visible pointer so it can be used. It should go away again, and the pointer hide again, about two seconds after the mouse stops moving. The window's own bar should be hidden in full screen along with the other bars.

Today EnterFullScreen calls grabMouse and pushes a blank override cursor, and LeaveFullScreen releases the mouse and pops that cursor. The destructor pops it only if FullScreenActive is still set. That works while the pointer is hidden exactly once per full-screen session. Once the pointer has to come and go with the mouse, the pushes and pops become unbalanced, and Qt's override cursors stack. So I want a single HidePointer(bool) that remembers, in pointerHidden_, whether it has pushed. It only acts when the state really changes. EnterFullScreen, LeaveFullScreen and the destructor then all go through it, and the destructor's FullScreenActive check is no longer needed.

For the bar I reuse the PositionBar the window gets, as a child of the view that starts hidden. The picture is probably drawn into native child windows, so a plain alien child would end up underneath. Giving the bar WA_NativeWindow and raising it on show keeps it on top. The view paints black, so the bar takes the application palette. Window and WindowText are copied into every colour group from the current one. That way the bar keeps the window's normal colours even while it is disabled, which it is until a length is known.

The view only gets move events without a button held if mouse tracking is on, so I turn it on in the constructor. mouseMoveEvent calls ShowFullScreenBar and then passes the event on. ShowFullScreenBar does nothing outside full screen. When it shows the bar, it places it along the bottom edge of PictureArea at the bar's size-hint height. It also releases the mouse, so a click on the bar goes to the bar, and unhides the pointer. Every move restarts a single-shot timer of kBarShownMs, 2000 ms.

When the timer fires, HideFullScreenBar hides the bar, hides the pointer and grabs the mouse again. If the user is still dragging the slider, it restarts the timer instead, so the bar does not vanish under the hand. I considered keeping the grab and forwarding clicks to the bar by hand, but that is fragile. Releasing the grab is simpler, and a click that misses the bar still lands on the view. The view already ends full screen on any click.

LeaveFullScreen calls HideFullScreenBar first, while FullScreenActive is still set. After that it releases the mouse and restores the pointer as before, so the cursor stack ends balanced. ShowWindowBars hides the menu and status bars for full screen. It also has to hide the window's own position bar, and it finds that bar by the object name the frame gives it, windowPositionBar. On the frame side, both bars need their seek signals connected. Position updates should reach the full-screen bar only while in full screen, and the view needs a FullScreenBar accessor for that.

A test should check the following. In full screen, a mouse move shows the bar at the bottom of the picture and restores the cursor. After the timeout the bar is hidden, the cursor is blank again and the view holds the mouse. The override cursor is pushed at most once however often the bar comes and goes, and nothing is left pushed after leaving full screen or destroying the view. A move outside full screen shows nothing. The window's position bar is hidden in full screen and shown again afterwards.